The rollback recorder can close segments and read a saved session back into its ring, but it cannot go back to a segment once it has one. It cannot put the machine at a segment's start, reload that segment's input text, fold a too-short newest segment into the one before it, or resume recording from the play position. Replay and rewind need these. Without them a rollback session can be read in but never used.

Today the recorder holds a ring of entries, each with a state buffer, its input text, a frame count and an inputsInvalid flag. OpenSession fills the ring from the directory, and the seams only cover capturing, serializing and failing a write. Nothing loads state back. I'll add a loadState seam taking a ByteBuffer. Its default fails, because there is no state loader yet. A seek with no real loader should report failure rather than pretend it worked. SeekTo rejects an age at or past count, loads the state, moves current, and then loads the entry's inputs into the log without a SHA-1 check. An entry with invalid inputs fails, and an empty buffer loads as empty text. MergeIntoPrevious needs at least two entries. It also needs a previous entry with valid inputs that is shorter than snapshotPeriod. It loads that text, sets the frame count, puts the play cursor at the write end, and steps head back with wraparound at zero. Then it clears the dropped slot and empties the previous entry.

ContinueRecording truncates the text at the play cursor and switches the log to kRecord. It resets the cursor, the line and the per-channel written flags. The main loop probably gets a frame-end hook, and startRollback will defer to the session code. Tests should pin down the SeekTo bounds, the seam's default failure, the merge refusal at the period, and the head wraparound.